The header writer's fast path only answers one question: where is the next line that may be written. Every call starts over from the 64-byte block that holds its starting point. The scanner then finds each line's end byte by byte, so blocks with many short lines get their masks computed again and again. I want one pass over a window that answers both questions, the next candidate line and the next CR. Each block should be looked at once. The block implementations must still agree with the plain loop on every input, in the order the scanner makes its calls.

Today the test helper `plain` calls `findCandidateWith(IndexKind::Plain, …)`, which is a stateless search. The randomized test uses `lineStarts` to list every line start of a text and asks SSE2 and AVX2 for a candidate from each start. It compares each answer against the plain loop. That shape fits a search that recomputes its block masks on every call. The block path carries CR, CR LF and blank-run state only inside one call, and it ends by stepping back to the open line and handing it to `findPlain`. Nothing is remembered between calls, and line ends are not covered at all.

The interface I'm moving to is a cursor per window: `startLineCursor`, then `nextCandidate` and `nextCr`. The cursor holds the current block's hit and CR masks plus the carries into the next block. Positions never go back. That breaks the old test design. I can't ask one cursor for candidates from every line start in turn. A fresh cursor per start would still never test what matters: the state the cursor carries after a mix of candidate and CR queries. So the test has to replay what a scanner does on a window.

The test's `walk` does this. From each line start, a bit of `choices` decides one of two paths. In the first, the line is taken whatever it holds and only its CR is asked for. In the second, the next candidate is asked for first and then the CR from there. Every answer goes into a vector, and the next line start comes from the CR, skipping a following LF. The walk stops as soon as an answer equals the text size, so it never asks past the end. The bit index wraps with `step % 32`. A third of the rounds use all ones, which makes every step a candidate query. The other rounds use random bits, so CR-only steps also happen in long runs and in mixed order.

The plain cursor's walk is the expected result. SSE2, AVX2 and now `Best` must give identical vectors whenever `indexAvailable` says the kind exists. `Best` probably always is available, and it should match whichever block kind it picks. I'm also adding a 130-byte run of 'y' to the pieces. A line that long crosses at least one whole block with no CR and no candidate, which tests the carries and the move to the tail. To get more texts that reach several blocks, pieces per text go up to 59 and rounds to 6000. `plain` itself becomes a cursor started with `IndexKind::Plain`, asked once. The existing contract cases should still hold unchanged, because the candidate contract itself keeps its wording.

Elsewhere, the x86 source loses the stateless `findBlocks` and `Carry` in favour of a `loadBlock` that fills the cursor. Non-x86 builds go straight to the tail. The header's contract comment now defines `nextCr`. Probably the scanner's call sites need moving to the cursor too, and that still needs a look. The test must pin down that the sequence of answers, not just single answers, is the same for every kind. That includes windows cut mid-line, lone CRs, CR LF pairs that straddle a block boundary, and blank runs that open a line and carry across blocks.